Completing missing values writes the filled-in numbers with the binary residue of the averages. For example, 19.666666666666668 is written where the data warrant 19.67. When nothing gets completed, the caller also gets no explanation. Completed values should carry the data's decimals, and callers should be able to learn why nothing was replaced.

Today Replace sets a missing candidate value to the reference value plus the difference of the averages, or times their ratio in ratio mode. It stores the raw double, so averages like 29/3 leave long tails in the data. I will round each completed value to the larger of two counts: the decimals the series actually uses, capped at 6, and Dec_Places. I round the stored value itself rather than only formatting it, because formatting alone would keep the residue in the workspace. Measuring both reference and candidate matters. A reference of 9.125 should give 8.858 even when Dec_Places is 1.

CompleteMissingValues gets an optional nothingDone string that defaults to null, so existing callers keep compiling. It covers three cases: no complete pair in the period, a reference average of 0 in ratio mode, and no missing value that has a reference value. In each case it receives the reason, and it is emptied after a real replacement. To tell these cases apart, Replace has to report what it met. Tests should pin the exact rounded values and the reason texts. They should also check that data and DataModified stay untouched when nothing happens.